The birthday base can only be kept in CP866 today. Anyone who edits it in a modern editor that saves UTF-8 gets garbled names and texts in every command that reads it, and a leading byte-order mark ends up as junk at the start of the first line. The base should be readable in either CP866 or UTF-8. The choice comes from the configuration key Charset.Base, which can say Auto, CP866 or UTF-8 and defaults to Auto. Characters that CP866 cannot show should be reported, not dropped silently.

The reader takes the base file as raw CP866 bytes. ReadLine finds line ends in the block, scanning eight bytes at a time, and hands back views into the buffer. FindSplit can cut a large base into two parts at a line that contains "End" and does not begin a record. Nothing in this path looks at the encoding, so UTF-8 bytes go to the record parser unchanged. I don't want to give every consumer a second encoding. Instead I'll convert at the reader: the rest of the program keeps seeing CP866 lines, and the new state lives next to the buffer. That state is the charset, whether a BOM was present, a raw UTF-8 line buffer, a line counter and a flag that says the loss has already been reported.

In the constructor I'll detect the charset with the configured choice. When the file is UTF-8 and starts with a BOM, I'll move the read range past it. A UTF-8 line is gathered up to four times ShortStr::kMax bytes with CR dropped, and is then converted into line_. I'm keeping it to a single part because counting line numbers across two parts would be awkward, so FindSplit returns 0 for UTF-8. The first character that becomes "?" gets logged with its file name, line number and code point name. The header also exposes TextCharset, HasBom and LostCharacters for callers that probably want to report these.

Tests should cover these cases. A CP866 base reads exactly as before. A UTF-8 base with a BOM and one without both give the same records. A line with an unmappable character logs once and sets LostCharacters. A large UTF-8 base is never split. An overlong line is truncated without breaking off in the middle of a multibyte sequence's worth of trouble beyond the "?" mapping.